Two table builders in this document generator end with the same six WordBasic calls. `boxedRow` and `acknowledgementSheet` both leave the column selection, apply the ruled borders to the whole table and return to the first cell. Keeping two copies in step is error-prone, since any tweak to how tables are ruled must be made twice. The wanted result is one shared place for this step, with output unchanged.

Right now `boxedRow` sets the column widths and then runs Cancel twice, TableSelectTable, FormatBordersAndShading with RuledTableBorders, and Cancel twice more. `acknowledgementSheet` runs exactly the same six calls after its cell loop, before `endTable`. The two sequences are identical, so this is a plain extract-function refactor. I'll add a small helper near `boxedRow` and call it from both places. I'm keeping the order of calls exactly as it is because the Cancel pairs probably matter for how Word collapses the selection. I considered folding the step into `endTable`, but `boxedRow` doesn't end the table there, so that wouldn't fit.

Other builders in the file may repeat the same sequence. I should search for them and switch them over only where the calls match exactly. For testing, the point is that the generated documents stay the same. A recorded WordBasic call log for `boxedRow` and `acknowledgementSheet` should come out the same before and after, including the four Cancels around the table select.